The header comment at the top of the series-listing file has one overlong line. It joins the end of the settings-file sentence with the start of the sentence on step order. The comment should wrap at the same width as the rest so it reads and diffs cleanly. The wording stays the same.

The opening comment explains how paths become steps. Folders, files and wildcard patterns are expanded, the settings file is left out, and names are ordered by common/name_order within a folder or pattern and by the given order across paths. The comment also covers the "quorlane.ini" shown beside each grid file and the SeriesFileSystem queries. One line runs far past the width the other lines keep. It holds "the settings file is never one of them" and then runs straight into "Within a folder or a pattern the steps come in the natural". It probably got that way when a sentence was edited in place and not rewrapped.

I want to reflow that paragraph only, from the overlong line to the end of the comment, so every line fits the usual width again. No words change. Code and includes stay as they are, so behaviour is the same and nothing new needs testing. I'll only check the rewrapped text still reads word for word the same.